In the group inspector's element text pane, picking a colour in the text colour well should recolour all of the text of every selected element and connector. That includes runs that already carry their own colour, and the whole change should be one undo step. Today the well goes through the element-only text colour path, so mixed selections and pre-coloured runs are not fully covered.

Today the colour well in buildTextPane calls connectorTextColorAction when the pane is for connectors, and elementTextColorAction otherwise. For the element pane I want the well to act like the rest of the customizable-notation text tools: go through the embedded text editor's colorMatrixAction over both QntElement and QntConnector objects. That editor colours every run, including ones with their own foreground. When inline editing is active or a single table is selected, elementTextColorAction already does the right thing, so I defer to it there. Otherwise I show the colour on _elemTextColorButton and _simpleElementTextColorWell. I bail out with false when the colour is invalid or when no element or connector is in the selection. Then I prepare the editor over both classes and run it inside inOneStep so it is a single undo entry.

The header needs the new declaration. The test should set up a mixed selection with a run that is partly red. It should check that every position turns green, that the undo depth grows by exactly one, and that one undo restores the original colours. It should also check that an invalid colour returns false and leaves the depth untouched.